The file manager calls POSIX directly: stat and lstat for file checks, opendir and readdir for case-insensitive lookup, open, fstat and read for loading files, getcwd for error messages, and rename for setting rejected packed files aside. That ties it to one kind of system and repeats logic that the archive reader also carries. All system access should go through the platform layer, so this code builds wherever that layer is implemented. Behaviour must not change: the same error numbers, case-insensitive path resolution, reads of files that shrink mid-read, and the ".bad" copies of rejected files.

Today the file manager works straight on the operating system. isRegularFile stats the path, stores errno on failure, and reports EISDIR for a folder and EINVAL for anything else that is not a regular file. exists uses lstat, so a dangling link still counts as present. resolveCase falls back to opendir/readdir/strcasecmp when a component is not found as spelled. readDiskFile opens with O_CLOEXEC, fstats, rejects non-regular files, then reads in a loop that retries on EINTR, stops early if the file shrinks and trims the buffer. verifyFileDisk puts getcwd into a 4096-byte buffer for its error text. loadPackedFile looks for a free ".bad" name and calls ::rename. None of this can compile off POSIX, and the archive reader duplicates the open/fstat/pread handling.

I will put small, purpose-named operations in the platform layer: a query for what kind of thing a path is, an existence check, a case-insensitive lookup of one entry in a folder, a rename that reports errno, and a readable-file class that owns the descriptor. The POSIX bodies move there nearly unchanged, so semantics stay exact. The kind query follows links with stat and the existence check keeps lstat, just as the two helpers do now. I am not folding these into one call, because merging them would quietly change how dangling links are treated.

isRegularFile becomes a switch on the path kind. File returns true. Folder sets EISDIR and Other sets EINVAL, both returning false. Missing leaves the errno the platform already wrote. The function still needs a final false after the switch so every path returns. resolveCase keeps its structure and only swaps the directory scan for the lookup call, which maps an empty folder to "." as before.

readDiskFile gets simpler with the file object. Its destructor closes the descriptor, so every early return stops leaking or needing a manual close. open() already rejects non-regular files with EISDIR or EINVAL, and read() retries EINTR itself and returns -1 with errno on failure. The zero-byte read still means the file shrank, and the trim-by-assign stays. I want to size the buffer without zero-filling it, since the read overwrites it anyway. I still need to check that ByteBuffer has, or gets, a resize-for-overwrite method. The cwd text should come from a platform call for the current folder that returns empty on failure, printed as "?" like the failed getcwd today. I also need to confirm that call exists in the platform layer.

For the rejected packed file I am pulling the set-aside logic into a FileManager::setAside member. It returns the chosen name, or an empty string if every candidate up to ".bad99" is taken or the rename fails. The log message then reads from that result instead of a separate flag. This needs a declaration in the FileManager header. The archive reader moves onto the same file class and drops its own readAt.

Tests should cover these:
- isRegularFile on a folder gives EISDIR, on a missing path gives ENOENT, and on a regular file gives true.
- Case resolution finds a file stored with different letter case.
- readDiskFile returns exact contents, including an empty file.
- A rejected packed file ends up as ".bad", then ".bad1" on a second rejection, with the "could not keep it aside" text logged when the rename cannot happen.